In the registry forms, the record shown in the fields and the row highlighted in the list beside it drift apart. After a save, the list is read again, but the highlight no longer sits on the saved record. Clicking or walking the grid does not load the row the user moves to. As a result, Excluir and Alterar act on whatever record happened to be loaded earlier, not on the row the user sees highlighted. That is how the wrong record gets deleted. Outside an edit, the record should always follow the highlighted row.

Today RegistryCore keeps two things that only step() and loadRow() tie together: m_table, the loaded record, and m_list, the ClientDataSet behind the grid. save() and remove() only call refreshListAfterChange(), so the list reopens with its current row wherever the reopen leaves it. The grid moves m_list's current row as the user clicks, but nothing listens to that movement. Only step() locates the loaded key before moving, and loadRow() sets the row and then loads it. So after a save, a first-row highlight can sit beside the freshly saved record, and Excluir deletes the saved record while the user thinks it will delete the highlighted one.

My plan is to connect to m_list's currentChanged in the constructor and load the current row when it moves, but only outside an edit. The hard part is telling a user move from one the core makes itself. Reopening, locating and setRecNo all fire currentChanged, and reloading on those would be wasteful or wrong in the middle of a save. A m_movingList flag, set with QScopedValueRollback around openList, loadRow's setRecNo, the repositioning after remove, and a new highlight(key), marks those moves so followList skips them. I also pull the locate logic out of step() into highlight(), which guards against an inactive list, a null key and a missing key field. After save I capture key() before the refresh and highlight it. After remove I remember recNo() and restore it, clamped to recordCount(), so the highlight lands where the deleted row was. Then I add loadHighlighted(), which returns false while editing or with no current row. It is a no-op when the record is already that row (isHighlighted compares keys with compareValues), and otherwise loads the row under guarded, so the error message still shows.

The form has to cooperate. BitAlterarClick and BitExcluirClick call loadHighlighted() and refresh() before acting, so the fields show what is about to be deleted while the user is asked. makeList also refreshes on currentChanged when not in edit state. I delete the copy operations, because the lambda captures this. The grid model's reset-on-rowsChanged probably also needs care so a reset does not bounce the current row. That part still needs a look.

The tests should cover a list of ten rows: insert and save, then check the list highlights the new row. Then run Excluir (answered Sim) or Alterar, either straight after the save or after moving to another row, and confirm the action hits the highlighted row. This should be checked across the agents, authorisers and managers forms.